The editing and run tests each carry their own copy of the same polling helper, which waits for a condition while pumping the Qt event loop and gives up after five seconds. The copies can drift apart. I want one shared helper that every GUI test uses, so fixes happen in one place.

Right now this editing test file defines its own WaitFor. It takes a predicate and a millisecond limit that defaults to 5000. It starts a QElapsedTimer, loops with QTest::qWait(1) until the predicate holds, and returns false once the elapsed time passes the limit. The run test file has a copy of it, line for line. Since I am already touching the test side while I fold StepBack and RunBack onto a common TravelBackFrom, this is a good time to drop the duplicates.

I will put the helper in a shared wait_for.h inside the testing namespace, where WriteFile probably already lives. Each test file then includes that header and adds a using testing::WaitFor, so the existing calls compile unchanged. I considered dropping WaitFor and calling QTRY_VERIFY directly, but that would mean touching every call site. The shared helper has to keep the same signature, the same default timeout and the same timeout comparison, otherwise timing-sensitive tests change behaviour. Once this is done, the editing and run suites should still pass with no edits to their bodies.